When a garment grid is placed with measurements it cannot be built from, the user gets no single clear explanation. Examples are a front neck whose placing circles miss, a sleeve below its range, or a short skirt over wide hips. The grid may also draw geometry far from where it was placed. The user should get one message when the grid is placed, naming the garment and the measurements involved, in the session's language. Later redraws should not repeat it, and the grid should draw nothing absurd. Grids built from the shipped defaults must stay silent.

The dialog tests already drive the SelvarGrids dialog through scripted actions. They check that each catalogue entry places its grid from the shipped defaults, and that cancelling mid-drag deletes the grid. Nothing pins down what happens when the chosen measurements make the construction fail. I want tests that fix the new behaviour: a T47121 report printed once at placement, naming the class and the measurements.

The report has to come at placement, not from worldDraw. Redraws happen constantly, and a message there would flood the command line. So the placed grid should probe its own construction once and report the result. In the test I take the placed entity, call worldDraw on a recording draw, and check that zcCommandLineTake holds no T47121. That covers the "once" part in a way that counting occurrences in the dialog run alone cannot. I could instead refuse to place such a grid. The expectation, though, is that the entity still exists, with the count at before + 1, so the user keeps the grid and can fix its measurements.

The cases should cover different kinds of failure, because rule checks alone would not catch them all. For BlouseBase, two sets of values make the neck circles miss. For BlouseSimple, opx 600 is below the sleeve's range. For Skirt_Banana, DS. 400 with obt 1300 gives an outer edge that cannot take the inner one. The BlouseBase row uses "opx = 692,9", so the report must show it as 692.9: a decimal comma entered in the dialog comes out with a point. In the banana case the named order, "obt 1300, DS. 400", is not the entry order. The report therefore lists measurements in its own order, probably the table's or the rules', and the expected strings must match that exactly. For drawing nothing absurd, I require no rejected primitives and every point within 5000 of the placement point (250, 100).

To keep the cases short I need three helpers. The first is entryOf, which finds a catalogue entry by class name and throws invalid_argument if the name is unknown, so a typo fails loudly. The second is placing, which builds the action list: group and model rows from optionNumbers, then the measurement rows, then click 1, a hover, the point 250,100, and cancel. The third is occurrences, which counts how many times a string appears. These need stdexcept, string_view and vector in the includes.

The message text is the user-facing part, so a separate test installs the shipped text library. It expects the English sentence "The grid BlouseBase cannot be built from these measurements: SyTy 566." Then it switches the host language to pl_PL and expects the Polish sentence. That confirms the report goes through the session's text lookup and is not a hard-coded string.

Finally, the existing test that walks every catalogue entry should gain one check: with shipped values, T47121 never appears. A probe that reports too eagerly would otherwise go unnoticed. The same behaviour is needed on the keyword-command path and in the grid entity's build probe, with their own tests elsewhere.